Checking a category folder misbehaves when the category is empty or holds only characters that get stripped from folder names. The lookup still runs against an empty name. Nothing should be looked up or created in that case, and an empty name should simply pass through unchanged.

Today `checkdir` always makes sure the data folder exists. It then calls `ensureFolder` on `data` plus whatever `existingEntry` returns for `removechars(category)`. When that sanitized name is empty, `existingEntry` asks `QDir::exists` about an empty name, which Qt probably warns about and answers false. It then walks every entry of the data folder, comparing each one against the empty string with `compareText`. The most likely result is a wasted scan and console noise, plus a second `ensureFolder` call on the data folder itself. If `compareText` ever judged some entry equal to an empty string, that entry could be returned instead.

I fix this at both ends. `existingEntry` returns an empty name straight away, so no caller pays for the scan. `checkdir` skips the category step when the sanitized name is empty, since the data folder was already ensured just above. I could validate earlier in callers such as `DBUpdate`, but that would spread the check around. A test should pin down three things: an empty or all-stripped category leaves only the data folder in place, `existingEntry` with an empty name returns empty, and a normal category still resolves case-insensitively to an existing entry.